The QIF reader lets two kinds of bad record into the grid. A record with no T line becomes a row with an amount of 0.00, as if the file said zero. A date that is no real day, such as 2/29/01 or 4/31/26, brings up the "Error:Type mismatch 13 / Converting date" Abort/Retry/Ignore box. On Ignore, a row is added with a scrambled date like "/012/29", and the summary and posting later stop on it. Both kinds of record should be refused the way the other readers refuse a line they cannot read: one "Statement line … cannot be read skipped" report, no row, and the rest of the file still read.

Today the QIF reader turns a record without a T line into a row whose amount is 0.00. The current test expects exactly that: five records give "-4.50", "1,234.56", "-12.00", "0.00", "5.00". A zero that the file never wrote is a made-up figure, and it looks like a real transaction. The date case is worse. For 2/29/01 the reader rearranges the text, fails to convert it, and shows "Error:Type mismatch 13\r\nConverting date/012/29" with AbortRetryIgnore and the third button as default. Ignore then puts a row holding "/012/29" in the date cell. That row cannot be summarised or posted, so the failure only moves downstream.

The cause in both cases is that the record is built before anyone checks whether its amount and date were read. A missing amount falls back to zero, and an unconvertible date is passed to a conversion that raises the generic type-mismatch box. What I want instead is the same path the other readers probably already use. The other readers' tests expect "Statement line whose amount cannot be read skipped:" with YesNoCancel and "Continue to receive messages?". The OFX test is also moving away from its own "Converting date" box. So the QIF reader should check the amount and the date per record, refuse the record with that report, and carry on with the next one.

I could also clamp the date to a real day, or keep the Ignore box but add no row. Clamping invents a date just as the zero invents an amount. The Ignore box is a different dialog from every other refusal in the load, and "Type mismatch 13" tells the user nothing. One refusal report, shared across readers, keeps the wording consistent and lets the user stop the messages with No or Cancel.

The report names the line as far as it was read. For the record with only a D line, it reads "Date 1/5/24". For the bad date it reads "Date 2/29/01, Amount -5, Payee Shop", with the date as the file wrote it rather than the rearranged form. The date check must not refuse real days. 2/29'04 is a leap day, since the apostrophe marks a 2000s year, and it should still read as 02/29/2004. 12/31/99 should still read as 12/31/1999. Amounts that read whole, such as a comma decimal, a thousands point or a trailing minus, must keep reading as before. Only the absent amount changes.

Some tests shift with this. In the amounts test the empty record now produces a message box, answered Yes, and no row. The expected amounts drop "0.00", and the "$5 is money in" check moves from row 5 to row 4, still compared against row 2's code. The date test replaces its box column with a nullable cell. A null cell means a refusal report is expected, the grid holds zero rows, and every expected box has been answered. The OFX balance and investment tests are changing alongside in the same spirit, and the cross-reader "figures on the next line" fixture gets a helper to drive the load. The QIF refusal should be checked to behave there too, probably through that helper.

The tests need to pin four things: the exact report text, including its "Date …, Amount …, Payee …" description; the absence of a row for a refused record; the next record still being read; and real days, including the leap day with an apostrophe year, passing silently with their formatted date.